Printing a run's report to something other than a regular file does not work properly today. A device such as /dev/null or a named pipe should take the report exactly as a file does, in both overwrite and append modes. A pipe that nobody is reading should give the usual "Cannot open output file" message with the not-ready error code, without hanging. A device that fills up should abort the run with "Disk full". A reader that goes away mid-run should end the run with an I/O error, not kill the program. Users send reports to pipes and devices, so these cases need to behave.

The print run opens the output file named in the report settings and honours the setting for an existing file, which either overwrites or appends. That logic probably assumes a regular file. Truncating, seeking to the end, or checking size and existence do not fit a character device or a FIFO. Opening a FIFO for writing with no reader on the other end blocks in a plain open. A write to a pipe whose reader has closed raises SIGPIPE, which ends the whole process instead of reaching the run's error handling. I still need to check exactly which calls the output path makes, but these are the likely failure points.

What I want is simple to state. For devices and pipes, the overwrite and append modes should produce the same output the run writes to an ordinary file. Opening should not wait for a reader. A FIFO with no reader should be reported through the existing "Cannot open output file" path, with I/O error 21 standing for a device that is not ready, and PrintRun should return 3, as it does for other open failures. A write that fails mid-run, whether from a full device or a broken pipe, should surface as EInOutError. The run should then be left with LastModalResult 3 and a readable AbortReason; for /dev/full that reason is "Disk full". The broken-pipe case means SIGPIPE has to be kept from terminating the process, so that EPIPE comes back as an ordinary write error. Where that is best done still needs a look at how the output is opened and written.

I prefer handling this at open and write time, by looking at what the opened path actually is. Special-casing names like /dev/null would miss FIFOs and any other device. Refusing non-regular files would break a legitimate use. Truncation and seeking should apply only to regular files, and open errors from the kernel should map onto the existing numbered I/O errors.

There are edge cases worth care. Append mode on a pipe cannot seek, so it must simply write. Overwrite mode on a device must not try to remove or recreate it. A nonblocking open of a FIFO's write end fails when there is no reader, and that failure must become error 21 rather than a generic one. If the file stays nonblocking after opening, a full pipe buffer would produce EAGAIN, so blocking mode should probably be restored once the open succeeds.

For tests, I need a FIFO reader helper. It creates the FIFO in the test directory and opens the read end without blocking before the run starts. It drains whatever is buffered afterwards, and it can be closed on demand. One test first records the report written to a normal file and asserts it is under 60000 bytes, so that it fits in the pipe buffer. For each of the two modes, it then prints to /dev/null and to a fresh FIFO and expects identical content and no messages. Next, it reuses a FIFO whose reader is gone and expects return code 3 with the exact error-21 message. Finally, it prints to /dev/full and expects EInOutError, LastModalResult 3 and "Disk full".

A second test, in the progress-window fixture, closes the reader from queued input while the run is going. It expects EInOutError and LastModalResult 3. That pins down that a broken pipe ends the run cleanly rather than taking the test process down with a signal.